A small, crafted PDF can make the page-tree check run practically forever. If the intermediate nodes are written inline rather than as separate objects, and several of them point to one shared list of kids, the file is only a few objects long but expands into billions of nodes. The current check does not catch this. Such a file should be refused as damaged, quickly, with a clear message. Separately, the component tests need a way to simulate a catalog entry being lost during writing, so they can prove the post-write verification refuses the job.

`CheckPageTree` walks the tree without recursion. It uses a `pending` stack with a parallel `levels` stack. Every node must be a dictionary and every leaf a page. Nodes already visited go into the `seen` set of `QPDFObjGen`, which catches a page listed twice or a loop. Nesting deeper than `kMaxPageTreeDepth` is refused. The gap is that `seen` keys on object identity, and a node written in place is a direct dictionary with no object number, so identity cannot dedupe it. Suppose one indirect `/Kids` array holds two direct node dictionaries, and both have that same array (or another shared one) as their own `/Kids`. Each level then doubles. The depth cap still allows the tree to grow exponentially before it trips, so the walk never finishes in practice.

The fix is to notice the sharing where it lives: the list of kids. I'll keep a second set, `lists`, beside `seen`. When a node has an array `/Kids` that is indirect, I insert its object id. If the id was already there, I return `kDamagedPdf` saying the tree lists that array more than once. Direct arrays need no tracking, because a direct object belongs to exactly one parent and cannot be shared. A legitimate tree never references the same kids array from two nodes, so nothing valid is lost. I'll put this check before the depth check, so a shared list is reported as sharing rather than as excess depth. I'll also update the function's comment so it names lists of kids alongside nodes.

The second need is a test seam in `PdfDocument::Write`. After the inventory comparison and before the `QPDFWriter` is built, if `VEMRA_COMPONENT_TEST_LOSE_CATALOG_KEY` is set, I remove that key from the root. That mimics a writer fault that drops an entry. The verification that runs after writing should then refuse the job. I still need to confirm that this read-back compares against the inventory taken earlier, so the removal actually surfaces there.

Tests should pin down several cases. A file with direct intermediate nodes that share one indirect kids array must be refused promptly with the "more than once" message. Ordinary trees, including ones with direct leaves, must still pass. And a component test that sets the environment variable to a catalog key present in the input must see the write rejected.